The grant ledger is about to stop being a bare list. Looking up an app's current grant for a capability should no longer need a scan of every record. That means the store keeps derived state, and outside code may no longer reach in and change its records freely. The authorization tests do exactly that: they rewrite claims, times, capabilities and whole records in place to mimic a hand-edited grants.json. They need to keep expressing those tampering cases, with the same expected decisions, while going through the store so that its view of the ledger stays consistent.

Today the tests treat `grants.records` as a public vector. The helper `current_claims` hands back a mutable reference to the newest record's signed claims, and cases write straight into it. Other cases assign `expires_at`, `issued_at` or `capability` on `records.back()` directly. The case for a revoked copy under another app inserts a duplicate at the front and then patches that front element. `ChangesNothing` and the catalog test read `records[0]` and `records.back()` as plain members.

That stops working once the store answers "what is this app's current grant for this capability" through `grants.current(app_id, capability)` instead of the listing walking every record under the lock. Records now go in through `append`, and reads go through `records()`. A write that bypasses the store would probably leave its lookup describing a ledger that no longer exists. A test such as "a valid create_sandbox grant filed under generate_sdk" changes the capability a record is filed under. If the lookup were not refreshed, that test would not be testing what the check does after a real reload of an edited file.

So every tampering step has to go through the store's `edit`, which takes a callback over the whole vector, presumably so the store can bring its derived state up to date afterwards. I could expose a mutable accessor and ask callers to call a rebuild afterwards. That is easy to forget, though, and a forgotten rebuild would quietly weaken these tests.

For the common case I rely on the console's `edit_last_grant`, which edits only the newest record. Locally I replace `current_claims` with `edit_current_claims`, which takes a callback on the claims and routes it through `edit_last_grant`. Each call site becomes a small lambda, and the comment says it behaves like an edit of grants.json. The two-field time change goes into one callback, so both fields change in a single edit.

The insert case needs the whole vector, because it changes positions rather than a field, so it uses `grants.edit` directly. I also build the copy fully before inserting it: copy the last record, set its `app_id` to OTHER_APP and `revoked` to true, then insert at the beginning. That is clearer than the old insert-then-patch-front sequence and does not depend on which element sits where mid-edit. `edit_last_grant` assumes at least one record exists. Every case that calls it issues a grant first, so that holds.

The read-only sites only need `records()` in place of the member. That covers `ChangesNothing` reading the first record's `revoked`, and the catalog test taking the newest record's claims. None of this should change the expected decision of any case, so the decision table is the main thing the tests must keep pinning down. Revoked still wins over a changed subject. Nonce and expiry edits after signing still fail verification. The record's own times still do not count, and a grant filed under the wrong capability still yields SCOPE_NOT_COVERED. Beyond that, the console now has `restart`, which reloads apps.json and grants.json. It would be worth a test that an edited ledger, once written and reloaded, gives the same decisions as the in-memory edit. That would show the edit path and a fresh load agree on the current grant.